The API frame reader only reports frames whose checksum is good, and it only counts the bad ones. Tests and the simulated field cannot see which bytes formed each frame on the line, nor what partial frame is still buffered. We want both made observable.

Right now ApiFrameReader collects bytes from a start byte on into frame_. finishFrame hands the data to onFrame_ only when apiChecksum matches; otherwise it bumps badFrames_. A header with zero length is counted as bad and dropped. Nothing outside can see the raw frame, so a test cannot check that a bad-checksum frame or a three-byte zero-length header was recognised as a unit rather than skipped.

I'll add a second, optional callback that gets the whole frame from start byte to checksum. It fires before the checksum check, so good and bad frames both arrive, and it also fires for the zero-length header's three bytes. It defaults to empty, so the existing single-argument constructor callers stay valid. I'll also add a pending() accessor that returns frame_'s view, so a test can assert that nothing is left half-read after a stream ends. The reader tests should feed whole, byte-by-byte and chunked input and expect the same wire list each time, the bad frame included.